Playback stutters or breaks up whenever the user interface is busy. The player tops up the sound output from the main thread on a short timer, and that output only holds a small buffer. So a slow paint or any other hold-up on the interface thread leaves the output without data, and the listener hears a gap. The preview has to keep playing smoothly, bit for bit, however busy the interface is. Starting, stopping, the end-of-play signal, error reporting and the playhead position should all behave the same as they do today.

Right now AudioPlayer owns the QAudioSink directly. It runs it in push mode, and a PreciseTimer firing every kFeedMs calls Feed(). Each call reads as many whole frames from the AudioFeed as the sink has free and writes them in. The sink buffer is only kBufferMs long, and it is kept short on purpose so that changes are heard quickly. The trouble is that every top-up depends on the main event loop. If the GUI thread is stuck in a long paint for longer than the buffer lasts, the sink underruns. The short buffer is the right choice for responsiveness, so the fix is to get feeding off the interface thread, not to make the buffer bigger.

My plan is a small helper object, AudioSinkDriver, that lives on a dedicated QThread started at TimeCriticalPriority. It owns the sink, the feed timer and the drain logic that now sit in Feed() and OnSinkState(). The player keeps ownership of the AudioFeed and hands the driver a reference. I considered switching the sink to pull mode on a worker thread. The existing comment already rules that out: pull mode reads one fixed period per pass, and a short buffer cannot take that. So the driver keeps the push-mode timer, just on its own thread. Because the feed is opened Unbuffered and now gets read from the driver thread, I still need to check that the way AudioFeed is changed from the GUI side (SetSound, loop changes) is safe to run while the driver reads it. That needs a look in the feed itself.

Calls across threads go through QMetaObject::invokeMethod with BlockingQueuedConnection. That way Play() can return true or false right away with the driver's error text, and Teardown() knows the sink is fully stopped before it closes the feed. Blocking is acceptable here because the driver thread does little work, and stop-then-close must happen in that order. The driver emits Drained when the feed is finished and the tail has played out, and Failed with a message when the sink errors. Those signals arrive queued on the player's thread. The Drained handler checks playing_ so that a drain arriving late after a Stop() is ignored. This takes the place of the old plays_ counter and the draining_ flag.

Since the sink pointer no longer lives in the player, playing_ becomes the state flag everywhere: in SetSound's early return, in Stop, in Teardown and in Playhead. If Start fails, I close the feed and do not emit PlayingChanged. Playhead() is const and is called often from the GUI, so blocking there would be wrong. Instead it reads driver_->Buffered(), which the driver has to keep up to date in a thread-safe way, probably as an atomic frame count it refreshes after each write. sinkFrameBytes_, block_ and feedTimer_ move into the driver.

Lifetime matters here. The driver has no parent so that it can be moved to the thread, and it gets deleteLater when the thread finishes. The destructor tears down first, while the thread is still running so the blocking call can be served, then quits the thread and waits for it. The header has to drop the QAudioSink and QTimer members and add thread_, driver_ and playing_, and the build needs the new driver source.

For the test, PlayOnce gets a busyMs argument. After Play() it waits briefly, then sleeps the GUI thread for longer than the buffer. The bit-exact sink test uses 150 ms and must still receive the render exactly once. That pins down that the output keeps getting data while the interface thread is stalled, and that Finished still arrives through the queued drain signal.